Opening some files in the text viewer goes wrong today. Files under /proc or /sys report a size of 0, so they open as empty even though they have content. A huge file can push the line index until the machine runs out of memory, or fail with an allocation error that nothing catches. Too many lines or rows can overflow the 32-bit counts. Loading should read size-less files up to the in-memory limit, say when it had to stop early, and otherwise fail cleanly. A failed load should leave one blank line, and the window should get a reason it can show.

Today LoadFromFile takes FFileData->FSize at face value. The platform file gives a regular file its stat size, so a /proc entry arrives with size 0. The load then builds a single empty line. Nothing in the load path catches anything either: a std::bad_alloc from growing the slabs or the row pool escapes to the caller, and the store is left half built. Elsewhere the store now counts rows through CountRow and throws TLoadStop when a 32-bit count would overflow. Something on the load side has to catch that and turn it into a clean state.

I'll move the current body into LoadFile and make LoadFromFile a wrapper. It clears FLoadError, installs a memory check, calls LoadFile, and maps TLoadStop or bad_alloc to FailLoad with a reason. FailLoad throws the file data away, registers no source, empties the first line before Clear(false) so trimming allocates nothing, and resets the end state, max row width, wrap width and newline type. It also clears LoadingField and resets the view. That leaves exactly one blank line. Rescan, outside a load, can reuse the same FailLoad.

For memory, I don't want a check on every line. TLineList gets a TGrowthWatch, and the row pool points at it. Each new slab adds SlabBytes and each pool chunk adds ChunkUnits * sizeof(TUnit). Once Step bytes have built up, the watch calls CheckMemory. That function asks the probe for the available memory and throws NoMemory when it falls below the reserve. The reserve is set at the start of the load: an eighth of what is available, but at least 64 MiB. If that floor would reach the whole available amount, it drops back to an eighth. If the probe returns 0, meaning unknown, the check stays off. The default probe reads MemAvailable from /proc/meminfo. SetMemoryProbe lets a test inject its own probe and a small step. A scope guard unhooks Check on every exit so later edits are never watched.

The allocations must not leak when something throws. Today `FChunks.push_back(new TUnit[ChunkUnits])` loses the chunk if push_back throws, so the chunk goes into a unique_ptr until it is stored. For slabs I reserve room in FSlabs before calling aligned_alloc, so the push_back after it cannot throw. The watch notification comes last, after the allocation is recorded, so a TLoadStop thrown from it leaves the list consistent for FailLoad.

For size-less files, when the size reads 0 I read through the handle in ChunkSize pieces into FMemData, up to GetMaxMemFileSize. If one more byte exists past the limit, FLoadError becomes Truncated and the load still succeeds. If nothing comes back, the file really is empty and the load goes on as before. When data was read, the file handle is released and FMemData becomes the source. Pipes and devices get refused at open with NotARegularFileError, which maps to NotAFile. I also record FUnsplit for the binary/hex case and store FRowsWrapWidth after a good load, so Reformat can fall back to the last width that fit.

Tests should cover several cases. A probe that reports shrinking memory, with a tiny step, must give a false return, NoMemory and a single blank line. A /proc file must load with its content. A tiny in-memory limit on an unsized file must give Truncated with a true return. A FIFO must give NotAFile and a missing path CannotOpen. A later successful load must clear the previous error.